Opening a layout file in the workstation and saving it again loses every line the workstation does not understand. That includes print-server-only keywords, keywords from another version, and atlas pages the atlas lacks. Saving should write those lines back as they were, in the block they came from. A new or emptied page should carry none.

Today the reader keeps only what the workstation understands. The writer emits the head, then each DEFINE/END object block, then the metre marks. So a page-level line like BOTTOM_LEFT_ORIGIN, a LATER_VERSION line inside an image block, or a COLORPAGE record for a chip count the atlas lacks all vanish on save. In that last case writePlaceholder writes nothing for a placeholder with no record, so the block comes back empty. The fix is to hold those lines verbatim and write them back: the page's in a new KeptLines vector on LayoutView, emitted right after writeHead, and each object's in keptLines before its END. I'd rather keep raw lines than try to model unknown keywords, because anything I model risks rewriting them differently.

A read replaces KeptLines. DeleteAllObjects must clear them, because a new document shouldn't inherit another file's lines. Lines the writer already produces, such as JOB_TYPE and PageScript, must not be kept, or they would appear twice. Page lines found between or after blocks probably all land after the head. The reader, and probably other code, still needs a look for where lines are collected. A test should check that saving puts each kept line in its block and keeps the page's lines after the head. It should also check that JOB_TYPE and the skipped text are absent and that a second save gives the same text.